The EULA window and the setup progress window each carry their own copy of the same look-and-feel code: detecting light or dark mode, darkening the caption, registering the window class with a background brush, working out DPI scale and centring, making Segoe UI fonts, painting the background and colouring static text, and reacting to theme and DPI changes. The copies have started to drift. I want one shared place that both windows rely on, so they look and behave the same and a fix lands once. The EULA window should look and behave as it does today.

Right now EulaWindow handles its whole look by hand. The constructor sets per-monitor DPI awareness, reads isDarkModeEnabled into darkMode_, and reads the screen's LOGPIXELSY into dpi_, falling back to 96. It registers the class only when GetClassInfoExW fails, with a dark solid brush or COLOR_WINDOW+1, and deletes the dark brush if registration fails. It works out a 550×450 frame with AdjustWindowRect and centres it in the work area. applyLook keeps a background brush in ownedBrush_ and backgroundBrush_. setDarkCaption calls DwmSetWindowAttribute with attribute 20, both after creation and again inside createChildren. handleMessage watches WM_SETTINGCHANGE for "ImmersiveColorSet" and handles WM_DPICHANGED itself. The progress window holds an almost identical copy, with its own kDarkBackground and its own caption helper, so every detail lives in two places.

The cause is copy-and-paste, not any single bug. The fix is to gather all of this into a WindowLook object that each window owns. EulaWindow keeps a look_ member. It sets the member's mode in its constructor initialiser, and the progress window sets a different mode. I still need to check exactly what each mode means to follow, because the EULA must keep today's theme-change behaviour. A smaller step would be to share only the constants and setDarkCaption, but the class registration, the frame maths and the message handling are the parts most likely to drift, so I share those as well.

In the EULA, the constructor fills in WNDCLASSEXW without a brush and hands it to look_.registerClass. The frame comes from look_.centredFrame(550, 450, kWindowStyle, 0). I pass 0 for the extended style on purpose: today's code sizes by the plain caption style and leaves the WS_EX_DLGMODALFRAME border out, and I keep that, with a comment saying so. createFonts uses look_.createFont. scale(), darkMode() and the radio's SetWindowTheme call go through the look. WM_ERASEBKGND uses look_.eraseBackground, and the WM_CTLCOLOR* handlers and paintButton use look_.background(), look_.colourText and look_.dark(). The accent fill uses the shared kAccent, which matches RGB(212,120,0), the progress bar's 0x000078D4. The header loses its dpi_, darkMode_, brush members and applyLook. It also drops the setDarkCaption call in createChildren, because the caption is set once after CreateWindowExW when look_.dark() is true.

Theme and DPI handling move into look_.follow, which runs first in handleMessage. When it reports a change, I call rebuild, with newFonts true only for WM_DPICHANGED. I return 0 for WM_DPICHANGED and pass everything else on to DefWindowProcW, as the old branches did. I assume the helper resizes to the suggested rectangle and switches the caption back to light when the theme does. Those are the subtle parts of the old handler, and I need to confirm both inside WindowLook. Process DPI awareness is no longer set here, so the helper or the program has to set it, and I need to check which one does.

Edge cases. The class may already be registered by an earlier instance whose brush or icon belongs to an older look. Painting already uses the object's own brush, and WM_SETICON still sets the icon per window, so both stay covered. WM_CTLCOLORSTATIC for the rich edit still goes to DefWindowProcW. The radios still get NULL_BRUSH after their text is coloured. In light mode, WM_CTLCOLORBTN for other buttons still falls through to the default.

Tests should pin down several things. darkMode() follows the system setting at construction. The client area comes out at 550×450 scaled by DPI, with the modal-frame border left out. A theme switch while the window is open rebuilds it and turns the caption back to light. A WM_DPICHANGED moves the window to the suggested rectangle and makes new fonts. A second EulaWindow in the same run still registers, or reuses, the class and paints correctly. The progress window should get matching checks for look and size.